The Python rupture model's hypocentre() method hands back a dict that does not match the hypocentre in the rupture report file. It uses a "stated" flag and a "source" field, it always includes "line", and it leaves out the off-plane distance and the "from" wording that the report uses. Python users and the report should describe where the rupture starts in one and the same shape, so that what is read in Python matches the JSON file exactly and the two cannot drift apart later.

At present rupture_json builds the "hypocentre" object inline from f.hypocentre. It has "from" (either "the model" or "the earliest subfault", depending on stated), then segment, along_strike_km, down_dip_km, off_plane_km, lon_deg, lat_deg and depth_km, and "line" only when line > 0. The Python binding builds its own py::dict by hand with a different key set: stated, source and an unconditional line, and no off_plane_km. That is two descriptions of one fact, and they already disagree.

I want one place that decides the hypocentre's shape. I'll move the object-building into a helper in an anonymous namespace that returns an ordered_json, and have rupture_json assign that helper's result to r["hypocentre"], so the report keeps its keys. I'll also expose a hypocentre_json function, declared in the header, that dumps the helper's result to a string. The binding then offers a hypocentre_json read-only property instead of the dict method, and the Python side can parse that string. I could rebuild the dict from the JSON on the C++ side, but returning the string keeps the binding thin and can't drift from the report. The old hypocentre() method goes away, so any Python code calling it probably needs updating, and I still need to look for such callers. While I'm in the binding files I'll fold the three copies of the argv-building parse function (rupture, exp-slipv, inspect) into one parse_mode template.

A test should check that the hypocentre in the rupture report and the model's hypocentre_json agree. It should also cover both branches: "line" is present only when it is positive, and "from" reads "the model" or "the earliest subfault" to match stated.